In the system settings, the list of lesson kinds (课的类型) is accepted even when one name is blank, for example after a trailing comma, or when a name contains "|". Such kinds cannot be read back after saving or exporting. Applying should refuse these lists as a whole, say why, and leave the document unchanged.

Today ApplySettings refuses outright only for an empty school name, or to have a preset chosen again. A kinds text such as "正课,早自习,晚自习," still goes through. The saved form joins kinds by "," and the export joins them by "|", so a blank kind or one holding "|" comes back as different kinds, or is rejected on import. I'll add a refusal that reads the text the way the apply does: full-width commas are treated as commas, and a text not starting with "正课" is left to its existing refusal. Each part is then checked for blank-after-trim and for "|". The new check goes right after the name check, so nothing is written before it runs. The dialog shows tab 0 and focuses Text4 so the user can correct the list.

In the parameterized apply cases I want the document left untouched in both situations. One case has a trailing comma and resized Rows; the other has "补课|" with Weeks set. Each must produce exactly msg::EmptyKind() or msg::BarInKind(). The window test also covers "正课，，晚自习" and a kind that is only a space.